Loading a source file copies every byte and rewrites CR LF line ends to LF on the way in. Large files pay for a full copy, and the text the reader sees is no longer the file's bytes. Loading should give exactly the file's contents up to its first NUL byte, line ends untouched, and the reader should treat CR LF as LF. Large regular files should load without a full copy. Input that has no size until its end, such as a named pipe, must still load whole. Files of any size, including ones exactly a page long, must load correctly.

Today LoadText reads the file into a TextBuffer and, while doing so, drops any CR that sits right before an LF. It stops at the first NUL. The tests pin that rewrite down: "a\r\nb\r\n" comes back as "a\nb\n", "a\r\r\nb" as "a\r\nb", and the large-file test expects the text to be 100000 bytes shorter than the file. Because the text is rewritten, it has to be a private copy, so every load costs a full read and copy even when nothing changes.

I want to hand the reader the file as it is, so a regular file can be memory-mapped instead of copied. That means the CR LF folding leaves the loader and the reader reads CR LF as LF itself. I still need to check that the reader does this before I change the loader's tests, or CR LF files will start producing stray CRs. The NUL rule stays: the text is the file up to its first NUL byte, so a leading NUL gives empty text and a trailing NUL is simply cut off.

The mapping lives behind a small platform layer, with MapFile filling a FileMapping from an open std::FILE* and UnmapFile releasing it and clearing data. The mapping has to outlive the stream, so the caller can fclose right after mapping. MapFile returns false when it cannot map, and LoadText then falls back to reading. An empty file cannot be mapped on most systems, so it falls back too. A pipe is the other case: it has no size until the writer closes it, so it is read, not mapped. I prefer mapping with a read fallback to always reading into a bigger buffer, because mapping avoids the copy for the common case.

Sizes need care. A file that ends exactly on a page boundary has no zero byte after it in the mapping, so nothing may read past mapping.size. The NUL search and the view must stay within the mapped length. That is why the load tests include a 4096-byte file and a 65536-byte one, which are whole pages whatever the system's page size, plus one byte short of that with a NUL at the end. The MapFile test covers 1, 4095, 4096, 4097 and 65536 bytes and 3 MiB. For each size it checks that every byte comes back, with the last byte marked differently so truncation shows. It also checks that an empty file is refused.

For the tests I factor out a load helper that expects LoadResult::ok and returns the text as a std::string. I pass the path as u8string rather than string, probably so non-ASCII temp paths survive on Windows. I also use an openPath helper, which still needs a look in the support code. The big-file test now expects the loaded text to equal the file exactly.

On POSIX I add a pipe test. It makes a FIFO with mkfifo in a temp directory and writes 20000 CR LF rows from a thread while the main thread loads. Then it checks that the text matches byte for byte. That exercises the read fallback with more data than one pipe buffer holds, so a loader that reads only one chunk would fail.